Some tests for the user-files fixture switch the working directory through a small wrapper that takes a lambda. The switch back is not guaranteed: if anything inside the body throws, the process stays in the scratch tree. Later tests then run from the wrong directory, and the scratch tree may be left in use while it is being deleted. Each test also has to remember to wrap itself. Every test in this fixture should start in the scratch work directory, and the original working directory should always be restored before the scratch tree is removed.

Today the file has a template helper, InDirectory, that saves fs::current_path(), switches to the given directory, runs the body, and switches back. Two tests use it. FixturesOfTheWorkingDirectoryAreUsedAsTheyAre uses it to check that FixturesDir() resolves "Fixtures" and "Mine" against the working directory. WithoutThemTheUsersOwnDirectoryIsMadeWithTheSamples uses it so that no Fixtures folder is found locally and the user directory under Documents gets created. The UserFiles fixture already sets up the program and documents directories in SetUp and clears them in TearDown. It also already creates Work(), but it never enters that directory itself.

The weakness is in InDirectory. The restore call is simply the statement after body(). An exception from the body skips it, for example an fs::filesystem_error from fs::remove, from WriteAll or from the code under test. The process then stays inside the temporary tree. After that, TTempDir's cleanup runs while that tree is still the working directory, which on some platforms probably stops it from being removed. Every later test also inherits a stray working directory. The lambda nesting also makes each body harder to read, and a new test can easily forget the wrapper.

The fixture is a better owner of this state than a helper. I will capture the starting directory in a member, before_, set from fs::current_path() in its initializer. I will call fs::current_path(Work()) at the end of SetUp and fs::current_path(before_) at the start of TearDown, before the program and documents directories are cleared. The declaration order matters. before_ has to be declared ahead of root_, so it is initialized first, and the fixture's members are constructed before SetUp changes anything. Restoring in TearDown means the scratch tree is no longer the working directory when root_ is destroyed afterwards, because members are destroyed after TearDown. If an exception escapes the test body, gtest probably still calls TearDown, so the restore happens in that case too. I could have made InDirectory restore the directory through an RAII guard. That would still leave each test wrapping itself, and the whole fixture is about resolving paths relative to a controlled working directory anyway.

Both tests then lose their lambdas, and their bodies move up one level unchanged. Some assertions used to run outside the wrapper: the check that nothing was made under Documents, and the check of Program()/Fixtures contents. They use absolute paths built from root_, so running them from Work() does not change their meaning. The comment on the fixture should now say that it also works in a third directory.

The edge case I need to watch is the other tests in this fixture that I am not touching. They used to run in the original working directory and will now run in Work(). That directory is empty unless a test populates it. Any test that called FixturesDir() or UserDir() and relied on the original directory having or lacking a Fixtures folder needs a look. Most likely running them in an empty, controlled directory makes them more deterministic, not less. SetUp can also fail before the switch. In that case TearDown still restores before_, which is harmless.

The existing expectations already pin down the behaviour that matters. Relative names resolve against the working directory when Fixtures exists there. Otherwise the user's directory under Documents is created once with the samples and then left alone, and further relative names land beside it. I will check that both tests still pass without the wrapper. It would also be worth confirming that the process's working directory after the suite equals the one before it.